The timeline view has no preview support. Stopping a preview does nothing, and the view cannot scrub into the preview window, preview a segment, or play the preview or movie range on the board. The Preview menu should let a user stop previews (Ctrl+.), run board previews with either the preview settings or the movie settings, and play a movie file or the last movie made. While the board plays, the view should show a moving play line.

Right now CTLEView::StopPreview is an empty override, so the MovieViewHooks path that asks the view to stop a preview has no effect. The view also keeps no link to the preview window. I don't want to pile scrubbing, segment preview and board-play state into the view class, which is already large. Instead I'll put it in a separate ViewPreviews object that the view owns through a unique_ptr and defines in its own file. I'll forward-declare ViewPreviews and PreviewWindowLink in the header. PreviewWindowLink is an interface that CPreviewWnd implements, so the view depends only on what it needs: stopping the monitor, the playing clip, scrub pictures and sound, and the board screen. It never sees the widget.

The view exposes a thin surface. SetPreviewWindow hands the link on, and CMainFrame calls it for every open frame. OnStopPreview forwards to StopPreview. kStopPreviewCommand lets the menu action carry its command id. PreviewSegment and OnBoardPreview return false when nothing plays, and the frame then shows a status message. MovePlayLine takes the board's progress, and flag 0 ends playback and erases the inverted line. The paint handler has to draw that line after OnDraw. Because of that, the destructor must reset previews_ first, while the view is still whole. Tests should check that stopping clears the play line, that a null preview window is tolerated, and that closing a view during playback doesn't touch a dead view.